Exporting a result with many distinct text values, or with one very long text, is not verified today. This matters most when the texts mix Latin and Korean. The workbook writer has to split its shared strings across several string-table records and break long texts across records. A wrong break would silently corrupt or misalign cell text. Exported texts must read back exactly as written, in every supported workbook format.

The existing tests write small columns through ColumnTableSource and writeWorkbook, then read them back with readback::read for each format row. These few short strings probably fit in a single string-table record, so the paths that spill over into continuation records have no coverage. Those paths are where text gets cut mid-character or loses its encoding flag. Korean text is stored as two-byte characters while Latin text may be compressed, so a break at a record boundary has to respect character width. A single text longer than one record forces the writer to split it inside the string itself.

I want a test that builds 3000 texts alternating between Latin and Korean with varying repeated tails. Entry 1500 is replaced with a Korean phrase repeated 2500 times, long enough to exceed one record. It writes the column, reads it back, and compares the whole column after the heading row. Each read-back cell is passed through mid(2) before the comparison, so some two-character prefix from the readback helper probably needs stripping; I should confirm what that prefix is. If the comparison fails, the writer's record splitting needs fixing so that strings continue correctly across record boundaries.